A blank line inside a JEDEC file's field section has no pinned-down behaviour. It should be rejected as an unknown field and reported at a predictable spot, both for plain LF files and for CR LF files, so the error a user sees is clear.

The jedecResults_data table already checks that a line with an unrecognised field character, such as X0* in place of G0*, fails with JEDEC_UNKNOWN_FIELD and the text "88\n". No row covers an empty line between fields, and the enum comment for JEDEC_UNKNOWN_FIELD does not say whether an empty line counts. Whether the parser today rejects that case, skips it, or mis-handles a CR on its own still needs a look, and it may need a small fix in the parser. I would rather treat a blank line as an unknown field than add a new error code. A blank line is simply a line that starts with no known field character, so it fits the existing code.

I will note that rule in the enum comment. Then I will add two rows, each inserting a blank line right after G0*. The first uses LF only and expects "10\n". The second uses CR LF and expects "13\n". With these rows, the test pins down both the failure code and the reported text for each line-ending style. That way, stray CRs cannot change the reported character without notice or let the blank line slip through.